Two parts of the NER code each define their own type and function for turning a tag sequence into entity runs: the span stage has Span with spans_of_tags, and the tagger has TagRun with runs_from_tags. They do the same job, so they can drift apart without anyone noticing. The training code also builds a document's code-point texts and token lists with the same loop in two places. I want one shared way to get runs from tags, used by the tagger, the span stage and training, and the document-building loop written only once. Behaviour and trained output must not change.

Right now document_corpus and span_examples both walk nertools::documents_of(sentences). For each document they rebuild two things: a vector of code-point texts made with to_code_points on each sentence, and a vector of per-sentence token lists. They copy token_start and token_end from the base corpus over the range base.first_token[s] to base.first_token[s + 1]. The two loops match line for line. span_examples then reads gold spans through spans_of_tags, while the tagger side has runs_from_tags with a TagRun struct that has the same fields (first, last, label) and the same walk: skip tag 0, take label (t - 1) / 2, and extend while the tag equals 2 + 2 * label.

For the duplicated loop, I'll move it into a small file-local function next to held_out_tags. It takes the base corpus, the sentences and the [first, last) range, and returns the texts and the tokens as a pair. Both callers then unpack the pair with a structured binding. A pair is enough here; a struct with named members would be nicer to read, but the binding already names them at each call site. The binding is const, so &tokens[k] becomes a pointer to a const vector. I still need to check that TaggedText's tokens field takes a const pointer. TaggedText also stores texts[k], so the pair has to stay alive for as long as tagged is used. It does, because both are locals in the same loop iteration.

For the run type, I'll keep one definition rather than two. The choice is which name stays and where it lives. I'll keep TagRun and runs_from_tags, which already describe what the thing is, and move them into the span-stage header and source. That header is the one that needs the type in SpanRows. The tagger header and source then drop their copies. The other option is to have the span code include the tagger header, but that would pull the tagger model into a lower-level piece for one small struct. After the move, every file that used runs_from_tags through the tagger header probably needs to include the span header instead. I'll need to check that list, including the decoding code and the tests.

The edge cases don't change, because the two loops were the same. A leading inside tag becomes a run of its own label. An inside tag of a different label ends the current run. An empty tag vector gives no runs. In span_examples the gold map is still keyed by {first, last}, so the relabelling targets stay exactly as they were. The SpanRows::spans element type changes name but not layout. extract_span_features and relabel_spans only need their declared types updated, plus the call to runs_from_tags in extract_span_features.

On tests, the existing check that {P, I-PERS, L, I-PLACE, 0, I-PERS} gives three runs should call runs_from_tags. That pins the merge rule in its new home. The test file's document_rows and span_rows helpers repeat the same text, token and tag setup, so I'll fold that into a non-copyable test fixture. It can't be copyable because tagged points into its own members. With that, the document-feature and span-feature tests can confirm that the rows come out unchanged.